The code-page test for sfx-pack builds its own stub and input files and assembles the whole sfx-pack and unsfx command lines by hand. Another test file already carries the same setup in private helpers, so the two copies can drift apart. Both test files should share one way of packing a file and running unsfx.

In TextsAreStoredInTheCodePage, each row writes "MZ stub" to dir/stub and "hello" to dir/input. It then builds an argv for sfx-pack with --stub, --input, -o dir/packed.exe and --no-password, appends the row's options, and later calls unsfx info --json through test::Run with BinPath("unsfx"). The other test file does the same work in a file-local Unsfx and in Pack, and Pack also asserts that the exit code is zero. That assertion is why this test cannot simply reuse Pack: it expects some rows to fail and checks the error text.

I am moving Unsfx into the shared test helpers and adding a SfxPack(dir, content, options) that writes the stub and input, runs sfx-pack and returns the RunResult without judging it. Pack then becomes a thin wrapper that keeps its EXPECT. In this test I pass "--no-password" plus the row's options as the options. The argument order stays the same as before, and SetEnv/UnsetEnv still wrap only the pack run. The header needs declarations for both helpers, and Unsfx keeps its default input argument. Behaviour should not change, so the existing rows, including the failing ones, still pin it down.